The Enter gate on the forest-edge ending (scene 1204) should open a fixed number of seconds after the pause's start time rounded to the nearest second. The current test cannot tell rounding from truncation, because its pauses start early in a second. It should cover a pause starting in the upper half of a second, so early key presses stay swallowed and the player sees the ending.

In TheAwakeningFromTheAntToTheEnd, the first pause starts at about 1000.3 and gates one second after rounding, so Enter at 1000.95 is swallowed. The accepted Enter then comes at 1001.05, which starts the end pause at about 1001.1, and the test expects it to open after 1004. Since 1001.1 rounds and truncates to the same whole second, the test would pass whether the gate code rounds or truncates. The pause timing code still needs a look to confirm which one it does.

I'll move the accepted Enter to 1001.6. That still clears the first gate, and the end pause now starts in the upper half of a second. Rounding gives 1002, so the three-second gate opens at 1005. An Enter at 1004.95 must be swallowed and one at 1005.05 ends the game. The other assertions keep their meaning: four keys stay pending, the scene stays "1204", and the clock bound rises to 1005.0. The label and kWon rows are then checked as before.